Transcoding through tarnix with a child such as ffmpeg that frames stream through is wasting a lot of CPU. By default glibc maps large blocks fresh or trims the heap after them. An ffmpeg that allocates a packet per frame therefore page-faults through every frame. On a 1080p transcode to raw video that cost is a large share of all CPU, and it is worse at 16 bit than at 8 bit. I want the children that frames cross to keep frame-sized blocks on their heap. Two things matter. A user who has tuned glibc's heap themselves must be left alone. Other children must get the environment unchanged.

Right now `ChildProcess` builds argv, forks, wires stdin, stdout and stderr with dup2, and calls `execv`. The child inherits our environment exactly as it is. That means ffmpeg runs with glibc's default mmap and trim thresholds, so every frame-sized packet is either mapped fresh or released when the heap is trimmed, and then faulted back in on the next frame. The cleanest fix is to hand such children an environment that raises both thresholds: `MALLOC_MMAP_THRESHOLD_` to 33554432 and `MALLOC_TRIM_THRESHOLD_` to 268435456. Only glibc reads these variables, so other libcs simply ignore them.

The obvious alternative is one `GLIBC_TUNABLES` string. I'm not using it because, set that way, LeakSanitizer's tracer crashed as an AddressSanitizer-built tarnix exited under the end-to-end tests. The older MALLOC_* variables do not cause that. I'll note this in a comment so nobody "modernises" it later.

The environment has to be built before `fork`, next to `args`. The child should do no allocation between fork and exec, so it only calls `execve` with a prepared `envp`. I decide whether a child is a frame child once, as "in or out is `Stream::Pipe`". Children with neither pipe keep plain `execv` and receive the environment untouched. When copying `environ` I check each entry for the prefixes `GLIBC_TUNABLES=`, `MALLOC_MMAP_THRESHOLD_=` and `MALLOC_TRIM_THRESHOLD_=`. If any of them is present, the user has tuned the heap and I add nothing. This also means I never produce duplicate keys. Everything else passes through in order.

The test should run `/bin/sh` printing both thresholds, defaulting to "unset", plus a probe variable I set beforehand. It pins down four things:
- With an output pipe, both values appear and the probe passes through.
- With a null output, both are unset and the probe still passes through.
- For each of the three user-owned names in turn, with it set to some value and an output pipe, neither of our numbers appears.
- The variables are unset again afterwards so other tests are not affected.